HTTPS support is coming to the SOAP client and to the simulator. With it, a write to a peer that has already closed the connection can kill the whole process. Plain sockets pass a flag that suppresses SIGPIPE on each send. The TLS library does its own writes and cannot pass that flag. So a dropped HTTPS connection, on either the client or the simulator's worker threads, raises SIGPIPE and ends the program instead of failing the one call. Such writes should fail quietly with EPIPE. The thread's signal state should stay as it was, and a SIGPIPE raised meanwhile should not be delivered afterwards.

Right now the socket header gives the shared socket flags and a handful of platform wrappers: the handle type, polling, opening, accepting, closing and socketpair. It has nothing for signals. That was fine while every send went out with MSG_NOSIGNAL. Once TLS sits in the path, the library writes to the socket itself and that flag never reaches it.

There are other fixes the code points toward. I could ignore SIGPIPE for the whole process, but the runtime is a library, and changing process-wide signal disposition behind the host application's back is a bad idea. I could set SO_NOSIGPIPE per socket, but that does not exist everywhere. I prefer a scoped guard that blocks SIGPIPE on the current thread with pthread_sigmask and restores the old mask when it is destroyed.

The tricky part is what happens on unblock. If the TLS write raised SIGPIPE while the signal was blocked, it is now pending, and restoring the mask would deliver it and kill the process anyway. So before blocking, the guard records whether SIGPIPE was already pending. If it was not, the destructor drains it with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the mask. If it was pending before, that signal is someone else's and I leave it alone. The destructor also saves and restores errno, so a caller reading EPIPE is not confused. If pthread_sigmask fails, the destructor does nothing. Copying the guard is deleted. The header gains errno.h, pthread.h, signal.h and time.h.

The guard goes around the simulator's worker loop and around the binding's destructor, where soap_free may send a TLS close. The binding's call paths probably need it as well, and that still needs a look. A test should close the peer mid-response over TLS and check that the process survives, that the call fails, that no SIGPIPE is left pending on the thread afterwards, and that the original signal mask is back.